Auditing a page converts its text more often than it needs to. The page is decoded into a QString, and then that whole QString is converted back to UTF-8 for the parser and the disabled-rules comment search. For a UTF-8 page, that second conversion only rebuilds bytes we already had. On large pages this is a noticeable cost in both time and memory. The audit should produce the same model and results with less work.

Right now auditPage calls decodePage and moves the decoded text into audit.text. It then calls audit.text.toUtf8() so that parsePage and disabledRules can read UTF-8. Inside decodePage, the line breaks are normalized to CR LF on the QString after decoding. So a UTF-8 page gets decoded, normalized, and then encoded back to UTF-8 a second time. If decodePage normalized the breaks on the raw bytes instead, which works for UTF-8 and the single-byte tables because CR and LF are lone bytes 0x0D and 0x0A there, the normalized bytes of a UTF-8 page would already be the UTF-8 text. I'd hand them back through an optional out-parameter, so no second conversion is needed. For other encodings it would still fall back to page.text.toUtf8().

In auditPage I would declare the QByteArray before the call and pass its address. The parser and the comment search read it exactly as they read the old value. One case needs a look: a UTF-8 page with a BOM, which starts at charset.textStart and may contain a stray BOM further in. A test should check that the returned UTF-8 equals page.text.toUtf8() for LF, CR, mixed breaks, UTF-8 with a BOM, windows-1252 and UTF-16.